When a host bridge converts a varbind whose type is IpAddress but whose bytes are not exactly four long (empty, or an IPv6 address), the conversion to net-snmp is refused. That stops a walk partway through. Such values should still reach the manager, carrying the agent's bytes as they are.

Today host::ToNetSnmp handles ASN_IPADDRESS by returning false whenever v.bytes.size() is not 4. A walk that meets an empty or 16-byte address therefore fails at that varbind, and the manager never sees the rest. An SNMP IpAddress really is four bytes on the wire, so I can't pass other lengths through as ASN_IPADDRESS. Truncating or padding would corrupt the data. Refusing is what causes the problem in the first place. The honest option is to send the bytes unchanged as an ASN_OCTET_STR through snmp_set_var_typed_value. Exactly four bytes keeps the current IpAddress path.

On the test side, the short-IP case no longer belongs in ValuesWithoutAnSnmpFormAreRefused. Only the unknown 0x99 type stays there. I'll add a test that feeds empty, three-byte and sixteen-byte addresses through the conversion. It should pin down three things: the conversion succeeds, vars.type comes out as ASN_OCTET_STR, and val.string/val_len reproduce the input bytes exactly. The empty case is the one to watch, since it has a zero-length buffer.